When the render command runs with a downsample factor, the effect does not see the mask the way the compositing host would show it. The host serves the mask at each render's reduced resolution, with the vertices and curve handles scaled, so straight edges keep the core's own arithmetic. Our tool does not do this the same way. As a result, a downsampled render, or the rectangle chain it writes out, can drift from what the core computes on the scaled shape. This shows most with curved masks and with factors like 3 that do not divide evenly. Both outputs should match the core exactly.

Right now ModuleSession is built from a ready-made shared_ptr<MaskPath> and registers it once with host_->paths().set(kMaskId, mask_). The module therefore gets one fixed path object no matter what downsampling the render asks for. I'd have to check how the host adjusts it, if it does at all. Separately, chain() wraps mask_ in minihost::ScaledPath at 1/downsample. That probably scales the already-evaluated path rather than scaling the shape's vertices and handles. The compositing host does the latter. For a factor like 1/3, scaling the evaluated path is not bit-identical, and curves make the gap visible.

My plan is for the session to keep the shapes::MaskShape itself and rebuild a path from ScaleShape(mask, sx, sy) whenever a scaled path is needed. I'll register a scaled source with paths().setScaled, so each render gets the shape at the sx, sy the host passes in. The callback ignores the HostTime because the mask doesn't animate. chain() will use the same helper at 1.0/downsample. That way the rendered pixels and the rects JSON come from one identical path, and the ScaledPath include goes away. Keeping a ScaledPath-style wrapper would be less churn, but it is exactly the approximation I'm removing. At downsample 1 the scale is 1.0, so that case stays the plain shape.

The constructor signature changes to take a const MaskShape&, so the header needs mask_shape.h and an updated comment. RenderHere should pass the loaded shape directly instead of building a ShapePath. The downsampled test should use a factor of 3, give one vertex a curve handle, and fix the time. It should then assert that the output pixels equal the core's render of the downsampled input on ScaleShape(full, 1/3) at downsample 3, and that the written chain matches ComputeChain on that same scaled path.